The date box appears to shift a one-digit month or day into the right-hand position by itself, which surprises anyone typing. Leaving it with a required position empty also gives too little feedback, and a click elsewhere may still act. Digits should stay where they are typed, and a refused exit should be clear and harmless.

The class comment on DateEdit says a one-digit month or day is "stored right-aligned behind a blank". That reads as though the box moves a lone digit into the last position itself, so a digit typed into the first month slot may end up somewhere else. The rule that the box "cannot be left" with a required position empty is also stated only loosely. It says nothing about what the user sees. It also does not say whether the click that tried to leave still goes through, which could press a button while the date is still incomplete. I will make the box keep each digit in the position where it was typed. A "3" typed into the first month slot, with the last slot blank, then leaves a required position empty. Leaving is refused instead of quietly fixing the date, because a silent fix hides what was actually entered.

On a refused exit the box beeps, shows a message, takes the focus back and swallows the click. Swallowing the click probably needs handling outside the focus-out itself, and the widgets that can take that click still need a look. Escape keeps bringing back the text the box had when it was entered. Tests should pin down several things. A typed digit stays where it was typed. Leaving with a required position empty keeps the focus in the box and does not trigger the clicked widget. A box whose text is unchanged can still be left. Escape restores the entry text.